When a script closes the form ("form_close") or maximizes/restores it ("form_maxi"), controls that fit their pictures to their size keep refitting at every intermediate size. This wastes work and can flicker. Pictures should refit once to the final size after maximizing, and not at all while the window is closing.

Today formClose either calls closeWithResult or falls through to the rest of its close path. formMaxi calls maximizeOrRestore and then update. Neither tells the controls anything. Each control whose family fits a picture to its size reacts to every resize the window manager sends during the change. For a closing window that work is wasted. For a maximize it repeats for each step of the change. The fix belongs on TSkStract as a pair of calls, SuspendImageScale and ResumeImageScale. They walk Objects through forEachWithHook the way StorePercentSizes does, using new suspendScale and resumeScale hooks on ControlFamily. Each family decides what stopping means for its own controls, so the command code does not special-case picture widgets.

In formMaxi I suspend before maximizeOrRestore and resume before update, so the refit happens once at the final size. In formClose I only suspend, right after the null-form check and before both close branches. The window is going away, so there is no resume. One edge case: if the close is cancelled, scaling probably stays suspended, and that needs a look. Families that do not set the hooks must be skipped, which probably depends on forEachWithHook treating an empty std::function as a no-op. That also needs checking. A test should confirm that a scaled picture refits exactly once after form_maxi, to the final size, and not during the transition.